The update benchmark prints figures: verifying a 1 MiB and a 64 MiB artefact beside `minisign -V`, the p50 and p99 of verifying update metadata, and unpacking, flushing and swapping a release beside `tar -xzf` and `sync`. Nothing says whether those figures are good enough, and it always exits 0. It should state its targets and check each one in the run. The 1 MiB verify should be no slower than minisign. The 64 MiB verify should be within 1.25x of it. The metadata p50 should be at most 1 ms. The install and swap should be within 2x of tar and sync. It should report like the other benchmarks and exit with failure when a target is missed, so a regression gets noticed.

Today `bench_artefacts`, `bench_metadata` and `bench_install` each compute medians or percentiles, print them with `std::printf`, and throw them away. `main` creates the temporary directory, makes the keys, runs the three benches, removes the directory and returns 0. A slowdown of any size therefore passes silently. The other benchmarks are moving to the shared report in `common/report.hpp`. Each takes a `bench::Report` built with a name, a description of the sampling and a description of the baseline, records any `target(name, passed, detail)` calls, and returns `finish()`. This one should follow the same pattern so that all of them read and fail the same way.

I'll construct the report at the top of `main`. Its sampling description covers the medians over 1 MiB and 64 MiB runs, the installs and the p50 of the metadata checks. Its baseline description names minisign for verifying, and tar and sync for installing, all in the same run. The counts I put in that string must match the loops, so I need to check them against the run counts in each bench. The bench functions live in an anonymous namespace and return void. Threading the report through their signatures would touch every call. A file-scope `g_report` pointer, set in `main` before any bench runs, sits beside the existing `g_dir` and keeps the change small. The printed lines stay as they are and the targets come after them.

In `bench_artefacts` the limit depends on size. For 1 MiB it is 1.0, because `minisign -V` pays for a process start, so we should not lose at all. For 64 MiB it is 1.25, because both sides hash the whole file and process start no longer dominates. The loop only runs 1 and 64, so `mib == 1 ? 1.0 : 1.25` is enough. The detail gives both times and the ratio. The comparison is `ours <= limit * tool`, so a tie passes. In `bench_metadata` the times are in microseconds, because `ms_since * 1000.0` converts them. The 1 ms target is therefore `p50 <= 1000.0`. I'll hoist p50 into a local so the print and the check use the same value. For the install, the figure to judge is the whole operation, so the check is the unpack median plus the swap median against twice the tar-and-sync median. The swap is not a separate target. It is cheap and has no baseline of its own.

Some edge cases need care. If `mkdtemp` fails, `main` still returns 1 before any target is recorded. That is fine, but I should look at whether the report's constructor prints a header that is then left without a conclusion. A zero baseline time would make the printed ratio infinite, but the pass test itself stays well defined. The file's header comment should state the four targets and their reasons, as the bridge and credentials benchmarks now do.

To test it, I would run it normally and confirm that four target lines appear and the exit status matches them. Then I would tighten one limit temporarily and check that the process exits non-zero and names the target that was missed.